When a data or memo file has been saved by an editor as UTF-8, the program reads its raw bytes as Shift-JIS. Records and memos then show garbled text and cannot be searched. Such files should read and search as the text they hold. They must still never be written to until they are saved back as Shift-JIS.

LineReader hands out each line exactly as the bytes sit in the file. Everything downstream (field parsing, the search filter, the memo lookup) assumes Shift-JIS. A UTF-8 file therefore yields mojibake, and a search for a Shift-JIS name never matches. openDataFile already calls noticeForeignFile and tells the user once per file. The fix belongs at the reader: an opt-in mode that converts each line from UTF-8 to Shift-JIS. Callers that already know the encoding can then switch it on. Converting whole files elsewhere would touch every consumer and would mean writing something.

I keep the existing logic as readRawLine and wrap it. On the first line I drop a UTF-8 byte-order mark, so the first record's id parses. A character Shift-JIS lacks becomes "?". The converted line lives in a member string because the caller receives a string_view. open() resets the mode and the start flag, so the setting never leaks to the next file. The data scan, readMemo and readAllMemos need to enable it. That probably calls for an isUtf8File helper beside foreignEncodingOfFile. Tests should cover files with and without a BOM, check that the record name and memos read correctly, and check that the file bytes stay unchanged.